When a request to the board fails, such as a register write, a register read, a control-line update, a sample read or a line-direction change, the program drops the failure and carries on as if it had worked. The user never finds out. Every user action should end with a report of what went wrong, namely its first failed request, or of anything the handler refused or read on its own.

Today BoardAccess passes calls straight to SerialAccess and throws away the outcome. WriteRegister returns void, ReadRegister returns a bare int32_t, and SetControlLines, ReadBoardSample and TakeLineDirection likewise hand back nothing about whether the request got through. The serial layer now returns a BoardStatus, or a Reading that carries a Status and a Value. It also remembers the first failure since ForgetFailure. So this layer has to stop hiding that and pass it on.

I want one report per user action, not one per request. That rules out emitting a signal on every failed call. Instead I add a scoped Action that handlers open. It keeps a nesting count, because a list selection made from code runs the list's own handler. Only the outermost Action clears the remembered failure and the note when it opens, and only the outermost emits actionEnded with FirstFailure and the note when it closes. Nested ones do nothing. Note joins texts with a space so they read in order. LastKnown returns nothing for now, since no register model is connected yet. Callers of ReadRegister and ReadBoardSample must now take .Value, and every handler needs an Action. Tests should check that each routine returns its status, that the first failure is kept whatever follows, and that nested actions emit exactly once.